When a list of files is split across a job array with a chunk or an index, each task names its outputs only from its own part of the list. Two files with the same base name that land in different parts both get the plain name, so one output overwrites the other. Names must come out the same whichever task runs. The folder search also has problems. A file it cannot reach is reported as "a link to nothing". A folder link skipped on purpose is reported as an unread file. A failed path lookup can be missed when checking for loops.

Today `PathsOfList` reads the list and applies the `TListPick` as it reads. It returns only the stripe or the single indexed path. The caller then runs `PlanOutputs`, which drops repeats and assigns names together. So a task sees only its own stripe when it decides that "clip.rm" in one folder needs to become "clip_1". In a job array, task 1 and task 2 can each hold a "clip.rm" aimed at the same output folder, and both name it "clip". List files all go to the output folder itself, so these collisions are real, and the result depends on which job finishes last.

The fix is to separate the three steps and order them. `PathsOfList` just reads the paths. The caller names every source over the full list, then picks, then drops repeats. Picking becomes a template `Picked` over any item type. Strings are still needed for the existing tests, and `TSource` for the request path, so I instantiate both explicitly in this file. `PlanOutputs` splits into `NameOutputs` and `DropRepeats` because naming has to happen before the pick and deduplication after it. I thought about having every task read the whole list and ignore the others' outputs, but naming over the whole list is the simplest way to make every task agree. Naming before deduplication means a file listed twice takes a suffixed name for its second entry, even if that entry is later dropped. That is acceptable, because the kept entry keeps its name and every task computes the same result. The `--index` bound check moves into `Picked` with the same message. It compares `*Pick.Index > Count`, and the tests keep the index-five-of-a-short-list case throwing.

While changing the naming, I stop the numbering loop from restarting at 1 for each collision. A map from the folded name to the last number used lets the next duplicate of that base continue from there. This keeps a long list of identical names linear instead of quadratic. The `Taken` set still guards against a suffix colliding with a real file already named "clip_1".

`LeadsRoundInCircles` shares one `error_code` between two `fs::canonical` calls. If the first call fails and the second succeeds, the error is cleared, and an empty or partial path gets compared. Two separate codes, both checked, fix that. In the entry check, `fs::status` reuses `Error` and `!fs::exists(Target)` is used as the "link to nothing" test. A permission failure also makes `exists` false, so an unreadable target is misreported. I give the status call its own code. Only `file_type::not_found` counts as a dangling link. Any other error is reported as "it cannot be reached" with the error's message, and that check comes before the regular-file test.

`TPassedOver` gains an `Unread` flag that defaults to true. `PassOver` takes it as a parameter. A link to a folder passes false, since skipping it is a choice and not a failure, so the summary can probably tell the two apart. `CommandSafe` moves out of the anonymous namespace and into the header. That lets the job code sanitise the extension it uses for its source link, and lets `NameOutputs` keep using it.

Tests should confirm that `Picked(PathsOfList(...))` matches the old results for index, chunk and NUL-separated lists, and that a past-the-end index still throws. They should check that two same-named list entries in different stripes get distinct names that agree across every stripe. Numbering should continue past an existing "clip_1". The folder search should report an unreachable target differently from a dangling link.